A printed report with absurd style or probe values in its input should still come out as a page. Examples are a mark size of 1e30, a probe speed of ±1e30, or a pen width of 32767. Today the paper output passes huge device coordinates, radii and pen widths straight to the painter, and the printer or PDF writer may reject the page. What is wanted: any line, point or circle that reaches beyond any conceivable page is left off, overly wide pens are capped, and the rest of the report prints normally.

Right now PaperBackend::line returns early only for drawStyle 5 or a zero-length line, and otherwise hands the two device points to painter_.drawLine. point and circle draw whatever centre and radii they are given. A probe speed of 1e30 or a mark size of 1e300 therefore becomes a coordinate or radius far past anything on paper. Separately, qtPen sets the width to pen.width * unit without any bound, though Qt takes pens only up to 32767 device units wide.

A printer would refuse such a primitive anyway, so I drop it outright. Clamping would instead draw a misleading shape at the page edge. I pick a fixed bound of 1e7 device units, which is some 200 m at 1200 dpi, and test it with fabs. Both ends of a line, a circle's centre and both of its radii, and a point's position all have to be in range. NaN fails the <= test, so it is dropped too. For pen width I cap at 32767 in qtPen rather than drop the line, because an over-wide pen still covers the page as intended. The header comments for the paper backend and for qtPen need to say this.

The hostile-input test should loop over variants. They cover mark sizes of 1e300, 1e30 and 1e9, widths of "abc", "0" and "32767" across the mark, heart-rate and guide lines, and probe speeds of 8.05 and ±1e30. For each one the page must still print, and the "Fixed" text and the chart's "b/min" label must still be at their usual places.